When Quom starts with a file and also finds unsaved work left by a crash, the recovery question only asks whether to restore the unsaved work. It does not say that answering Yes replaces the file that was just opened. It also does not say that answering No deletes the recovered copy. Either answer can lose something without the user realising it. The question should name the opened file and state what each answer does to it.

Right now offerRecovery asks one fixed question, "Restore the work that was not saved?". If the answer is No it calls recovery.discard(). If the answer is Yes the copy becomes the project. The function has no way to know whether a file was opened at start, so it cannot warn that Yes replaces that file. The fix is to pass the opened path in as a new openedFile parameter, which is empty when no file was opened. When it is empty I keep the old short question. Otherwise I build a longer text from the file name via QFileInfo. The text spells out both outcomes: Yes restores the work in place of the file and leaves the file on disk untouched, and No keeps the file and deletes the copy. I put the wording in a small helper in an anonymous namespace so the flow of offerRecovery stays readable.

The header declaration has to change, and so does WorkRecovery::start, which has to pass the path along. Existing tests now pass {}. A new test should save song.qom, answer No, and then check three things: the question names song.qom in both the Yes line and the No line, project.filePath() is unchanged, and recovery.qom is gone.